The Arabic lesson form's "pass test" caption (object name Label20) is clickable only through a small label subclass defined privately in this file. It takes a plain callback and emits no signal. Other forms probably need captions that react to a click the same way. The clicking behaviour should live in one shared, reusable place so every form behaves the same. It should use normal Qt signal wiring, and the object name should be set when the label is created. What the user sees and what a click does should not change.

Today FrmArabicLesson defines a ClickableCaption in an anonymous namespace. It is a QLabel whose mouseReleaseEvent calls a std::function onClick. It only does so when the button is left, the release point lies inside rect(), and onClick is set. The constructor builds it with PassTestCaption, then sets the object name Label20 in a separate call. It then assigns a lambda that emits passTestRequested. The pattern is fine, but it is stuck in this file, so any other form wanting a clickable caption would have to copy it. A callback member also can't be connected or observed the way a signal can.

I'll switch to a shared ClickableLabel header. Its constructor takes the object name first, then the text and the parent, and it exposes a clicked signal. That lets me connect clicked straight to FrmArabicLesson::passTestRequested as a signal-to-signal connection, with no lambda. Once the local class is gone, the QMouseEvent include is no longer needed here. The font setup, shrinkToFit, adjustSize and move stay exactly as they are. The shared class should keep the same guard: left button only, released inside the label. That way a drag that ends outside, or a right click, does nothing. I still need to confirm ClickableLabel really applies that check. I also need to confirm it sets the object name, because tests probably find the caption as Label20.

A test should find Label20 on the lesson form. It should send a left-button press and release inside it and expect passTestRequested exactly once. A right click or a release outside the label should emit nothing. Any modal that appears afterwards can be answered with the helper that closes dialogs.